When sharing cached files into an archive, files whose names differ only in letter case land on the same path inside the archive. With --overwrite always, the later file silently takes the earlier one's place. The earlier file gets no line at all, so the user never learns it was dropped. With --overwrite never, each later duplicate does get a "kept" line. Every file that does not end up in the archive should get its own line saying what became of it, including when three or more files share one name.

In PlanArchive, each cache entry's archive path is checked against the paths already planned. If the path is new, the entry is appended to plan.files. If an earlier file already holds that path and confirm(path) agrees, the slot at place->second is simply overwritten with the new entry and path. Otherwise the new entry is reported as Kept. So under "always", the displaced file vanishes from the plan with nothing printed. The output then shows only the winner's "packed" line and the "wrote" line, and the user cannot tell that another file of the same name was in the cache.

I want a line for the displaced file at the moment it is displaced. Inside the confirm branch I'll bind the existing pair by reference, print "replaced <earlier name>: <shown> takes its place in the archive", flush, and then assign the new entry and path in place. Reusing Report with some status is the other option, but no TransferStatus I know of means "pushed out of the archive by another file", and adding one would probably need more checking elsewhere. A direct message that names both files is clearer. I flush so the line keeps its order relative to lines printed through Report. That writer probably flushes too, which still needs a look.

For chains, each replacement names the file it pushes out, and that is always the current holder of the slot. With three names under "always", the second file replaces the first and the third replaces the second, giving two "replaced" lines. The winner's "packed" line still comes later, and its archive path keeps the winner's own letter case. Under "never", the first file stays and each later one gets "kept", as before.

The test should grow to three files, DM-Deck.unr, dm-deck.UNR and DM-DECK.unr, so it covers more than a single swap. Under "always" the exact expected output is the two "replaced" lines, then "packed DM-DECK.unr -> maps/DM-DECK.unr", then "wrote". Under "never" it is two "kept" lines, then the packed DM-Deck.unr and "wrote". The test should also check that maps holds only the winner, with contents "third" or "first".